The crop and watermark editors only guarantee that typing into their fields works; dragging in the preview is not pinned down. In the crop window, pulling an edge's handle across the preview should move that margin, and the matching spin box should show the new value. On OK, the entered margin and the margin scaled to the source size should both be stored. In the watermark window, dragging a layer inside its frame should move it by frame pixels, not view pixels, and the position sliders should follow. Mouse editing must keep the dialog's fields and stored values in step.

The crop test drives the window only through spin boxes today. It steps spedUp ten times, checks that the frame's Top bound is 10, presses OK and checks that CropTopEntered is 10 and CropTop is 22. It then asserts that bottom, left and right together are zero. Nothing proves that a drag in the preview widget, imgPreview, reaches the spin boxes or the stored record. A drag that only repaints the frame, with spedRight still at its old value, would pass. The watermark test has the same gap. It edits a line in place and changes opacity, but never drags a layer in the view.

For the crop case I want a real mouse gesture on a real handle. I can work out where the handle sits from TCropFrame::HandleRect, given the frame's current bounds and cgRight, and grab its centre. That keeps the test tied to the handle geometry the window actually uses, not to a guessed pixel. I send a press, two moves (15 and then 30 pixels left) and a release, all with QTest on imgPreview. The move in between checks that the drag works step by step and does not just jump to the release point. After that, spedRight should read 30 and spedUp should still read 10, so the drag touches only its own edge. On OK, CropRightEntered should be 30 and CropRight 68. That follows from the same scaling the top margin already uses: 30 × 720 / 316 is 68.4, truncated. The old combined check becomes bottom plus left is zero.

Storing a right margin has a knock-on effect. The second Edit reopens the same record, and its later steps build a 10-high rectangle and check the stored values. A leftover right margin of 30 could disturb those checks. So that block sets spedRight back to 0 first, keeping its original meaning.

For the watermark, the important rule is that the view is scaled. I grab the centre of the first layer, using window.View()->ToView on Editor().Item(0).Layer, and move 22 across and 11 down. At the 1.375 scale that is 16 and 8 frame pixels. The layer's Left and Top should move by exactly those amounts. I compare with EXPECT_NEAR, since the division produces doubles. The trcHorizontal and trcVertical sliders hold integers, so I compare them against std::lround of the expected positions. That needs <cmath> in the includes. A handler that applied raw view deltas would move the layer by 22 and 11 and fail, which is the mistake most worth catching.

I put the drag after the in-place editor closes and before the opacity and start-time steps. That way the window is visible, no editor is in the way, and the later checks run on the moved layer. Whether the crop preview and the watermark view already update their spin boxes and sliders during a drag still needs a look in their implementations. These tests will fail until both do.